Several mission test files each carry their own copy of the same check: of a list of flag bytes in a fresh save block, exactly the named ones hold 1 and the rest 0. Fold these copies into one shared test helper so the checks behave identically everywhere and stay in step.

Today this file's ExpectOnlySet takes a SaveBlock, walks the flag names, uses std::find_if with string comparison to decide whether each flag is in `set`, and runs EXPECT_EQ on m1test::Get, tagging any failure with the flag name. Two other test files repeat the same loop. One reads flags through Layout().Get and the other through v1test::Get with a hardcoded village flag list. The only thing that differs is how a flag is read. So I am putting a templated ExpectOnlyFlagsSet in the vtest namespace that takes the block, a getter callable, the flag list and the set.

A template on the getter, rather than a std::function or a base layout type, accepts a lambda here, a lambda around Layout().Get, and the plain function v1test::Get without forcing the layouts to share a type. The shared header needs <initializer_list>. The failure message must still name the flag. A flag missing from `set` must still expect 0. An empty `set` means every flag is 0. The local comment shrinks because the shared helper now explains why a partial save tells neighbouring bytes apart. The existing mission tests should pass unchanged.